The main window has no way today to put a module into special mode and load new firmware. It also cannot run the service procedures: storing factory settings, testing the VME path, and programming a new base address. Operators need these procedures without a separate tool. While firmware is loading, the work must stay tied to the module it started on, even if the selection changes. A service procedure must not be cut short by closing the window. If a factory reset fails to store its settings, the operator must be told why, not left guessing.

Right now the OrvoControl header offers factoryResetDone as the only result of a factory reset. There is nothing to report a reset that ended without storing its settings. There are no menu slots for special mode, factory settings or a new base address, and no slots to pass a special-control word or a hex line to a module. The closeEvent already keeps the window open while m_profileWriteRunning is set, because a profile write ends on its own. A service procedure has the same need, so I plan to add a second flag, m_maintenanceRunning, and check it in the same place rather than create a new guard.

The firmware work is big enough to put in its own file, orvocontrolfirmware.cpp. The service procedures go in orvocontrolmaintenance.cpp. The header only declares the signal, the slots, the dialog getters, the helpers and the state. For the firmware update I keep a QPointer<BaseModule> to the module the update started on. Storing a raw pointer or reading the current module on every step would let a change of selection point the update at the wrong module. A QPointer also goes null if the module object is removed. firmwareModuleIsCurrent and firmwareCurrentModuleChanged let the special dialog show which module it is working on and refuse to act on a different one. firmwareRunningChanged tracks m_firmwareRunning. procedureLockedActions probably lists the actions to disable while a procedure runs, so the operator cannot start a second one. factoryResetFailed carries a QString reason for the factory dialog to show.

Tests should cover the following cases. The window refuses to close while a maintenance procedure runs and closes normally after it ends. Changing the selected module during a firmware update does not redirect sendHexLine or setSpecialControl. A failed store emits factoryResetFailed with a reason and does not emit factoryResetDone. The action wiring in the .ui file still needs a look.